Widgets and dialogs carry cryptic object names such as "avancalc", "PBar", "Frame1", "MSFlexGrid1" and "menucopie". These names are hard to read and get in the way when writing style-sheet selectors or finding widgets in tests and tools. Every widget should have a short, descriptive camelCase name instead.

In ProgressWindow's constructor the dialog is named "avancalc", and its style sheet selects on "#avancalc" for the background and border. The progress bar is named "PBar". These names say nothing about what the widgets are, and the same habit shows up across the UI: "Frame1", "z1", "Combo1_%1", "Text1_%1". I am renaming them all to descriptive camelCase names. Here the dialog becomes "progressWindow" and the bar becomes "progress".

The style sheet matches by object name, so I have to change the "#avancalc" selector together with setObjectName. If only the name changed, the selector would stop matching, and the dialog would quietly lose its background and border. Nothing else in this constructor uses the names. Anything outside it that looks the widgets up by name, such as findChild calls or tests, still needs a grep for the old strings. A useful test would find the progress bar by the name "progress" and check that the dialog's style sheet selector matches its object name.